When the disk fills up, failures from the database and from the application's own file writes should show the same localized "disk full" message. Today each error kind fetches the catalogue and builds the message separately, so the two paths can drift apart. I want one shared path, with behaviour unchanged.

Today `fullDiskMessage` returns `std::nullopt` for a null `failure`, then rethrows it. The `DbError` handler and the `FileWriteError` handler each repeat the same three steps: fetch `AppLocalizations` from `LocalizationScope::instance().catalogue()`, check `e.isFull()` and a non-null catalogue, and return `erroDiscoCheio()`. Any other exception is swallowed by `catch (...)` and the function returns `std::nullopt`. The duplication is the only problem. A change to one handler, such as a different check or message, could easily miss the other.

I'll have each handler only record `isFull()` in a local flag. After the try block, I look up the catalogue once and build the message there, with a short comment saying both the database file and the app's own files count. This also moves the catalogue lookup outside the exception handler. I'm keeping `catch (...)` so unknown exceptions still give no message. Tests should cover both error types: full gives `erroDiscoCheio`, not full gives nullopt. They should also check that a missing catalogue, a null pointer and an unrelated exception each give nullopt.